The fieldmap tool's manual page is not covered by the man-page test suite, unlike the other tools (blockmap, stepmap, mkmap, seedrain). A broken or stale fieldmap manual could ship unnoticed. The suite should check fieldmap's man page the same way it checks the others.

The parameterized suite is instantiated over a list of manual_case entries. Each entry pairs a display name with an executable macro and the path to a generated .1 page under SEEDBANK_BUILD_DIR. The test name comes from instance.param.name. The list ends with seedrain under tools, so fieldmap, which probably builds its page into the same tools directory, never gets checked. The fix that fits the existing pattern is one more manual_case entry: "fieldmap", FIELDMAP_EXE, and SEEDBANK_BUILD_DIR "/tools/fieldmap.1". Writing a separate test would duplicate whatever the shared test body already checks.

That entry depends on two things I still need to confirm in the build files. First, FIELDMAP_EXE has to be defined for this test target the same way SEEDRAIN_EXE is. Second, fieldmap.1 has to actually be generated in the tools build directory before the test runs. Otherwise the new case fails for a build reason rather than a documentation one. The name "fieldmap" has to be unique so the generated test name does not collide.